When an SFTP site check goes through a proxy and the proxy itself fails, the check blames the server. It should say plainly that the proxy failed and why. It should also stop probing the server's SSH offer outside the proxy, because that makes a direct connection the user did not ask for.

Today `SftpSiteCheckOperation::facts` fills in the peer, timings, phase and offer from the curl handle and the failed session. Nothing in it tells a proxy failure apart from a server failure. The sequence then reports a refused connection or a timeout at the Connection step as if the server did it. CurlOperation is gaining `proxyFailure(result)`, which returns a sentence only when the order has a proxy and the result is not CURLE_OK. So I store `proxyFailure(result).value_or(QString())` in the new `SftpCheckFacts::proxyFailure` field, the same way the FTP site check fills its request facts. The sequence can then fail the Connection step with that text.

The second issue is the Login branch. It reads the server's offer anew with a separate connection to `f.peer`. With a proxy, that peer is probably the proxy's address, not the server's. A fresh probe would also bypass the proxy route entirely. So I skip that re-read whenever `m_order.proxy` is set. The earlier branch, which works from failed-session data, stays as it is.

Tests should pin three things. A proxy failure lands in `proxyFailure`. A successful run through a proxy never triggers the offer re-read. A run with no proxy behaves exactly as before.